Tasks that wait for a timed output to end can read the box's inputs from the frame before the one that ended it, so they act on stale readings. Right after a port opens, readers also see the zeroed sample ring as if it were real data, which looks like a closed switch and a full light. Readers need to know when a real frame has arrived, and anything released by a timed output must see the frame that released it. Error texts sent to the main thread should also go through one shared route instead of separate copies.

In ControlBox_DecodeFrameAt the new slot is filled, the not-ready bit is stored, and then ControlBox_CheckTimedOutputs(w) runs before writeIndex is stored with release. A task that an ending timed output wakes can run at once and index the ring through writeIndex, which still points at the previous slot. So it reads the readings from before the ones that ended the output. I will publish the slot first and check the timed outputs after, with a comment saying why the order matters. Recording the end time inside the check probably does not depend on the index being unpublished, but I still need to confirm that in ControlBox_CheckTimedOutputs.

For the zeros after an open, the ring needs a flag that says a frame has arrived. I set it with release right after writeIndex, so a reader that acquires it also sees the slot. ResetSampleRing clears it, and the readers in the sample ring code wait on it, bounded by the logon time plus a few frames.

The file-local PostText is an inline copy of the make_unique, post and release pattern that ControlBox_ReportOpenError also carries. I am moving it to a shared PostErrorText, declared next to LinkState with kErrorStyle. It returns false when nothing was posted, so the open-error path can fall back to a message box. Here the checksum and resync callers ignore the result, as they do today.

Tests should pin down three things. A waiter released by a timed output's end reads that frame's value. The flag is false after a reset and true after the first good frame. A frame with a bad sum sets nothing and still posts "Check sum error".